When a kart gets a hippo-jump message, the behavior assumes the hippo-jump slot really holds the hippo-jump state. If some other state sits in that slot, the message is still written into it as if it were a hippo jump, with no complaint. The wanted outcome is that this mistake stops loudly at the existing "CurrentState" check. The hippo state should also keep the message's sender in the plain form that other states use for their references. Tests should pin down this stop, the stop when a state starts on a kart with no driver, and how each state sets and clears its status bit.

Today `VORCarBehavior::HandleMsg` returns early for anything that is not a `MsgKartHippoJump`. For a hippo message it takes `mStates[BS_HIPPOJUMP]` with a `static_cast` to `CarStateHippoJump*`, asserts that the pointer is not null under the message "CurrentState", stores the sender through `setSender`, and requests `BS_HIPPOJUMP`. The null check is nearly useless. A `static_cast` gives back a non-null pointer for any non-null state, so if the slot holds some other `CarStatusState` subclass the assert passes and `setSender` writes into an object of the wrong type.

The fix that fits the assert already there is a `dynamic_cast`. Then a wrong type in the slot gives null, and the existing "CurrentState" check stops. I prefer this to a separate type tag or an identity check against the status bit. The slot's bit alone would not tell a foreign state apart from a real hippo state, and the assert text and the guard are already in place. The cost is one RTTI check per hippo message, which is rare.

While I am in here, I want the sender to stop being a private member behind a getter and setter pair. `CarStateHippoJump` would expose a public `mHippoBellyRef`, commented as the belly of the last hippo-jump message, and `HandleMsg` would assign it directly. The getter and setter add nothing: no validation, no side effect. The new name also says what the sender is in this context. The existing test `HippoMessageRequestsTheHippoJumpAndOtherMessagesAreIgnored` reads `getSender()` in four places, so each of those becomes a read of `mHippoBellyRef`. What it checks stays the same: the last message wins, whether it comes straight to the behavior or through the kart. I should search the rest of the project for other callers of `getSender` or `setSender` on this class before removing them.

For the wrong-type case, a test can put a `ProbeState` into slot `BS_HIPPOJUMP`, wrapping the real state the way the other probe tests do, and expect `HandleMsg` to die with "CurrentState". Since the fixture is already built, the death style should be "threadsafe". The same applies to a second death test that calls `init(nullptr)` on the start-line state and expects "mDriverRef". I believe that check already lives in the state's init path, but I still need to confirm the message text before I rely on it.

I also want a table-driven test for status bits, because nothing covers them per state. For each of drift, turnaround, jump, roll in air, spin on ground, attack to air, turnover, bump, start line and hippo jump, the test does the following. It builds a fresh kart, runs one frame and seeds `mStatus` with boost plus normal drive. It then switches to the state and updates, and expects boost plus that state's bit only. Finally it goes back to normal drive and expects boost plus normal drive, with nothing else left over. The jump is the exception: its bit stays after the state ends, and the table should record that on purpose. Streaming the state into each expectation makes a failing row easy to identify.

Falling out of the track behaves differently again, so it gets its own check after the loop. It starts from a status with boost and jump set, and expects the whole word to become just `CBS_FALLOUTOFTRACK`. That pins down that the fall overwrites the word rather than OR-ing its bit in.